Scripts can manage images through the asset manager's Lua bindings, but sounds get no such treatment. A script cannot list which sounds are loaded, preload a sound by name, unload one, or tell the manager which set of sounds a scene needs so that the rest are dropped and the missing ones loaded. The engine side is gaining sound assets managed the same way as images, and scripts need the same control over them, so scenes can preload and release audio the way they already do with images.

The Lua binding file already exposes the image half of the asset manager. There are am_imageNames, am_loadImageForName, am_unloadImage, am_cleanupAndLoadImages, am_cleanupUnusedImages and am_loadImages. They are built on three small wrappers, withManager, withName and withNameList, and they are listed in the functions table. On the C++ side the manager now has sound counterparts: loadSoundForName, unloadSound and cleanupUnusedSounds. Those go through the same loadNamed, unloadNamed and unloadAllBut helpers as images. The Lua surface has no way to reach any of them yet, so the gap here is purely in this binding file.

I'll mirror the image bindings one for one rather than add a generic "kind" argument to the existing functions. A kind argument would change the signatures scripts already use, and mirroring keeps the names predictable. soundNames pushes m.getSounds() through pushNames. I'm assuming getSounds exists alongside getImages, and that needs a check in the header. loadSoundForName and unloadSound go through withName. cleanupAndLoadSounds calls cleanupUnusedSounds and then loadNewSounds on the same set. The order matters: dropping what isn't kept before loading means the manager never holds both the old and new sets at once. cleanupUnusedSounds and loadSounds each do one half. loadNewSounds also has to exist on the manager next to loadNewImages, so I need to confirm it's declared and defined.

Edge cases follow from the shared helpers. Loading a name the script gives no path for does nothing. Loading an already loaded name is a no-op. Unloading a name that isn't loaded should behave as unloadNamed does for images. A test should call loadSounds with a set and check soundNames. It should then call cleanupAndLoadSounds with an overlapping set and check that names outside it are gone and new ones are present. It should also check that unloadSound removes a single entry, and that each new function is registered under its exact name in the functions table.